In the modules window, the Edit menu's Cut, Copy and Paste items do nothing today: they appear and are validated, but triggering them has no effect. Users need to copy a selected block of modules or events, paste it into the same or another window, and cut modules away. Pasted items should land in their original order before the selected row, or at the end when nothing is selected, and the paste should select them. Clipboard data that is foreign or damaged in any part should be refused as a whole, leaving the document untouched.

Right now buildMenus creates the cut, copy and paste actions with a null handler, so they can only enable and disable through validateMenus. Insertion and deletion do exist already in insertModule, insertEvent and deleteRows. I will give Modules copy, cut and paste slots and connect the three actions to them. Copy builds on copyValid and selectedRows, and selectedRows lists the last row first. So copy writes lists running from the bottom-most item up, and paste has to reverse that to restore document order. The MIME header gains modulesMimeData, eventsMimeData and readPastedItems. readPastedItems returns nothing when any part of the data fails to parse, which is how a whole list gets refused rather than partly inserted.

The bigger risk is the current-event indices. insertEvent and deleteRows change the structure without saving first. Afterwards the selection-change handler can save editor contents into m_currentModuleIndex and m_currentEventIndex, and those indices now point at different places. Each structural change should therefore save the event data, then clear both indices through a forgetCurrentEvent helper before touching the model. insertEvent also needs to set m_currentModuleIndex, and not only the event index, before loadEventData. Paste runs these same paths repeatedly for a block, so the fix matters more once paste exists.

The tests should cover two paths. The first copies Coffee and Hall through the actions into a fresh document with nothing selected. It should end up with "New Module", "Coffee", "Hall", with rows 2 and 1 selected and the events intact. Cutting then leaves only "Porch", and pasting before row 0 restores "Coffee", "Hall", "Porch". The second copies two events, from different modules, before Porch's 19:00 event. They should land as 23:30 then 6:45, selecting row 1. A module list with a unit of 40 in one cell must leave the module count unchanged.